Saving a job file that is kept as a symbolic link to the real file goes wrong. The save replaces the link itself with a new private (0600) file, so the real file never sees the change and the link is lost. Saving should write through to the real file, keep its permission bits, and leave the link pointing at it. When root saves a user's job, the file should stay owned by that user and group. A link in a folder that other users can write to must not be followed, and the save should fail with a clear error.

Today `CreateReplacement` uses the path exactly as given. It copies the mode of the file it replaces only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file at that name. A link is not a regular file, so the temporary keeps the owner-only default, which is why the test currently expects 0600 for `link.kvnjob`. `Replace` then renames the temporary over the link, so the link disappears and the shared file is untouched. The mode is copied but the owner is not, so root saving a user's job leaves a root-owned file.

My plan is to resolve a link at the end of the path before either operation, and to do it the same way in both `CreateReplacement` and `Replace`, so the temporary and the rename land in the real file's folder. I won't use `realpath`, because it follows every link no matter who placed it. I'll follow only the final component, hop by hop up to `kMaxLinks`, and only where `HoldsOnlyTrustedLinks` accepts the folder. That is the rule the folder-opening code already applies, so it moves out of the anonymous namespace and into the header. Any other link returns `kErrorLinkNotFollowed`. A relative target is resolved against the link's own folder. A missing folder means nothing exists there yet, so the path is used as it is.

For ownership, I'll `fchown` the temporary to the replaced file's uid and gid. When that fails, as it will for an ordinary user saving another user's file, I'll fall back to the gid alone, then apply the mode as before. A brand-new file still stays owner-only.

The test should pin down several things. A link to the 0644 file gives a 0644 replacement. Writing "new" through the link changes `shared.kvnjob`. Afterwards `lstat` still reports a link. Only when running as root, a file chowned to 65534 yields a temporary owned by 65534:65534. A link inside a 01777 folder is refused with `kErrorLinkNotFollowed`. The test file needs the system-error header for that constant.